The include blocks in this benchmark source list system headers first, then the benchmark library, then the project's own headers. The other benchmark is being brought to a consistent order, and this file should match: project headers first, then the benchmark library, then the standard headers.

This benchmark times a region of a 20000 x 20000 8-bit image against a whole 1000 x 800 image. Its includes start with the standard library headers (algorithm, cstdint, cstdio, random, string, vector and others). Those are followed by benchmark/benchmark.h, and last come the project's own headers: DibHandle.h, DibImage.h, DibLock.h, FastestRunReporter.h, MemoryDC.h and TestImages.h. The point-operation benchmark is getting the reverse order, and the two files should look alike. Putting the project's headers first also helps a little, because a project header that forgot one of its own includes is then more likely to fail to build instead of being silently fixed by an earlier standard include.

I only reorder the three groups and keep one blank line between them. The header set stays the same and nothing else in the file changes, so behaviour cannot change. A clean build of this benchmark is enough to check it. No new test is needed.